When UTF-8 text is converted to the ANSI code page, characters the code page lacks turn silently into fallback bytes, and the RTF written from the result loses them. Which characters fell back should be recoverable, so the RTF can carry them as Unicode and keep the original text.

Today AnsiFromUtf8Encoder::append takes the UTF-8 bytes [p, p + n) and appends their ANSI form to `out`. Any character the ANSI code page cannot hold becomes its fallback byte, and nothing records where that happened. The RTF writer only sees the ANSI bytes. By then the original character is gone, so it cannot be written as a "\u" escape with the fallback after it. The writer side already prepares for this: RtfDocument can take a ForeignChars, and the new foreign_chars module works out which characters fell back by comparing the wide text with what the bytes decode to.

I plan to give append an optional ForeignChars* that defaults to null. Existing callers keep their behaviour, and a caller that wants the RTF to keep the text passes a collector. I prefer this to a second method or a separate pass over the output, because the encoder knows at conversion time which characters did not map. The header needs foreign_chars.h.

The append implementation still needs a look. It should record a character only when it really became a fallback. Characters outside the BMP (two UTF-16 units) and invalid UTF-8 bytes deserve special care. Tests should check that the output bytes are unchanged whether `foreign` is null or not, and that the recorded characters match those that fell back.